The packet search sometimes reports packets that are not real. A body read with a few bits wrong can still pass the 16-bit check by chance, about once in 65536 tries. A track locked onto a mark on another layer produces such bodies again and again. Those chips correlate a little with this layer's, so they read at low clarity, and each reading is a fresh chance to pass. Today any body that clears the plausibility threshold is reported at once. Packets whose reading is clear should still come out immediately. A doubtful packet should come out only once a second, independent reading gives the same payload, and packets should keep their order.

Right now `decode` returns a bool: the body passed `packet_parse` with the check mask and its `clarity` is at least `kPlausibleClarity`. Every call site in `packet_search` stores the packet as soon as that is true. This covers the average of a locked track, a single body, the first body of a new length, and the bodies of repeated packets. Nothing weighs how far above the threshold the reading is. Cross-layer readings sit at clarities of 2 to 3. A wrong payload that passes the check by chance in that band goes straight out, and since each reading is a new draw, a long run of them will eventually produce false packets.

Raising `kPlausibleClarity` would lose genuine weak packets, so I don't want that. Instead I'll make `decode` return the clarity, with 0 meaning no decode, and set a second level, `kClearReading` at 4.0. Anything at or above it is accepted as before. Anything below it is held until an independent reading gives the same payload. A chance pass has no reason to repeat the same payload, while a real packet will.

The subtle part is what counts as independent. Readings from the running average share bodies with each other. The next average is mostly the previous one, so a repeated payload from it proves little. So I'll track `average_generation`, which goes up on every `copy_to_average`, and `average_total`, the number of bodies averaged since that fresh start. A held packet records both. A new reading confirms it if it comes from another generation, or from the same generation with at least two more bodies averaged in. Once a payload is confirmed, I'll remember it in a short `confirmed` list on the track, so later unclear readings of it go out at once. That list keeps at most `kConfirmedPayloads` entries, with the most recently confirmed at the end. Unconfirmed held packets are capped at `kHeldPackets`, and the oldest is dropped past that. Both containers live on `ChipTrack`, so the slot's structure needs the new fields, and `DecodedPacket` has to move above it.

Order matters. Confirmed held packets go out oldest first, and only while the free array has room. So `hand_on` runs at the start of each search and after every store, and packets that are confirmed but did not fit wait for the next call. Storing no longer writes directly into `free_entries`, so the existing capacity guards still apply through `hand_on`.

One catch in the single-body branches: the store currently happens before `copy_to_average`. For the generation and total to describe the reading correctly, the copy has to come first and the store after it, so a single-body reading belongs to the fresh generation with a total of 1. I'll reorder those sites. In the new-length branch, `average_length` should also be set before storing. The header comment on `packet_search` should say that unclear packets are held.

The test should build a body with weak pair strengths, giving a clarity around 1.8, which passes the check but falls below the clear level. Feed it three times, each closed by the next sync, and expect nothing out after the first and second. The second reading comes from an average holding the first, so it is not yet independent. After the fourth append, the third reading has gone into the average with two more bodies than the first. That confirms the payload, and all three come out with the right payload. This pins down both the independence rule and the release of all held packets in order.